The auth client tests build fake error answers through a helper called errorMessageBody, while the related test code now uses a shorter shared name for the same kind of error payload. The failed sign-in and refresh test should use that name, so the helper is named one way everywhere. The logging behaviour it checks must not change: status code and error code are logged, and credentials never are.

The test FailedSignInsAndRefreshesLogStatusAndCodeButNoCredentials scripts fake backend answers. There are 400 responses carrying INVALID_PASSWORD, a TOO_MANY_ATTEMPTS_TRY_LATER message with an email address appended, and INVALID_REFRESH_TOKEN on refresh. For each one it checks the line logged under "ringlore.account". All three error payloads come from errorMessageBody. Probably that helper is being renamed to errorBody in a shared test-support location, and these call sites would stop compiling. I only switch the calls to the new name. I keep the arguments exactly as they are, including the message that has the email after the colon. The expectation that only "TOO_MANY_ATTEMPTS_TRY_LATER" shows up in the log is the point of that case.

I could keep a local alias under the old name instead. That would leave two names for one thing, so updating the callers is cleaner. Other tests that still call errorMessageBody need a search and the same rename. I should also confirm that errorBody builds the same error-message JSON shape as before. If it does, the expected log prefixes such as "Sign-in failed: HTTP 400 (INVALID_PASSWORD)" stay valid and no assertion changes.